Reading the stored launchpads and the launchpad order only catches a database error on the first step. If the read fails after some rows have come back, the loop just stops and a shorter list is returned as if it were complete. When that list is saved back, the launchpads missing from it count as deleted. Any failure during the read should be reported as an error. A launchpad row that exists but cannot be decoded also disappears without a trace. Callers need its name so they can tell a damaged row apart from a launchpad that was never stored.

Right now `stored_order` and `load_launchpads` call `step()` once and return an error only if that first step is `Error`. They then loop while the step result is `Row`. If a later step returns `Error`, the loop simply ends, and the entries read so far are returned as a successful result. The comment in `load_launchpads` already explains the danger: an empty list here would be saved back over the real one. The guard only covers failures at the start, though, not failures partway through. Separately, `launchpad_from_row` returning nothing makes the row vanish, and the name in column 0 is never kept.

I'll switch both readers to `Statement::each_row` so they match the router, layout and Orbiq node readers. I need `each_row` to return a failing `Status` for an error at any step, and I still need to confirm it behaves that way. The first-step check and the mid-read check then become a single check. The error prefixes stay the same ("Failed to read the launchpad order: " and "Failed to read launchpads: "). A query that finishes with zero rows is still a successful empty result.

To keep track of undecodable rows, I'll add `load_launchpad_rows`, which returns a `LaunchpadRows` holding the decoded `launchpads` plus an `unreadable` list of names. This mirrors `load_layout_rows` and `StoredLayouts`. `load_launchpads` stays as a thin wrapper that forwards the failure or moves out the launchpads, so existing callers don't change. If even the name can't be read as text, the row still has to be skipped, because there is nothing to record. `LaunchpadRows` has to be declared in the `Database` header. Code that saves launchpads back, or deletes those missing from a list, probably should use `unreadable` so it doesn't overwrite or drop a damaged row. That still needs a look.

Tests should cover several cases. An error on a later step, not just the first, should make both `load_launchpads` and the order read fail rather than return a partial list. A row with undecodable `layout` or `quadrant_sources` should appear under `unreadable` by name and not among `launchpads`. An empty table should load as an empty, successful result.